The mouse tip wraps a long sentence at its 300-pixel width, but a text with no blanks, such as a dotted release name or a long file path, may not wrap the same way. Its end can run past the tip's right edge or be clipped, and the user loses exactly the part that matters: the file name or extension. A long unbroken text should wrap at the tip's width like words do. The height should count every line, and the end of the text should show inside the window.

Today's test of the tip only feeds in one sentence with plenty of spaces. It checks two things: the width is 300 and the height reaches about two lines of TipFont. A dotted name like "Some.Long.Movie.Title...srt" or a path full of slashes has no blanks, so an ordinary word wrap has no break points. Probably such text is then laid out as one line, or the height is measured with one set of wrap rules and the painting follows another, so lines go missing. I still need to look at how the tip measures and draws its text, and let wrapping break anywhere when no word boundary fits.

I want the test to cover this before and after the fix. So I turn it into a data-driven test with three rows: the existing sentence, a dotted name and a path. The height check gets a message with the actual height, so a failure says something useful.

Height alone could pass while the second line is never painted. So the test also grabs the tip and looks below the first line, from fm.height() + 2 down, staying a couple of pixels inside the edges. It looks for a pixel darker than the midpoint between the Window and WindowText greys. That ties the check to the palette and not to fixed colours. This pins down both parts: the text is measured as several lines, and the text that continues is really drawn on a lower line inside the window.